The language walk only looks at what the menus, pages and actions show, so the messages that the windows' own buttons raise are never checked. Examples are the checks a dialog's OK makes on what was entered, or the generator's Start with its own wave file chosen but none given. An untranslated or mixed-language warning there goes unnoticed. Such messages also tell the user what to press by quoting a control's name, and that name may not exist in that language. The walk should cover these messages and catch quoted names that no window shows in the same language.

Today the walk, for each letter, goes through the pages, walks the menus and triggers the actions, adds the diagram's credit text, then closes the main window. Each dialog's OK button is never pressed, and neither is the generator's Start. Whatever message boxes those buttons raise stay out of `walk.shown`, so the untranslated and wrong-language checks never see them. I want one step after the page loop, `pressButtons(walker, "buttons")`, that presses those buttons and records every question's caption and text under "buttons/<i>/q<n>/caption" and ".../text". That keeps the existing comparison between the two languages working on them unchanged.

For the dialogs I go over `QApplication::topLevelWidgets()`. I keep the real `QDialog`s and skip Qt's own, whose object names start with "qt_". In each I look for enabled push buttons whose cleaned text is "OK". I show the dialog before the click, so it behaves as it would for the user, and hide it again afterwards. Before each click I clear `modals`, and after it I process events so that any message box has been asked. The counter `i` runs over all pressed buttons, so the paths stay distinct. Every question is cancelled, which probably means the fake modal layer's default answer. Nothing therefore gets applied or written beyond what the check itself does.

The generator needs its own handling, because its message only appears in one state. I remember `RadioGroup1->itemIndex()`, select the last item (the wave-file-of-its-own choice), press `Gstart` through the same helper and click `Gstop` in case it started. Then I restore the former index, so whatever runs later in the walk sees the generator as it was. This needs the generator and radio-group headers, plus `QPushButton`.

The walk has also stored memories by now, and their names come out in the language shown ("Speicher 2", "Memory 5"). They are really the user's data, like device names. If I let them into the comparison they would be flagged as one language's text. So before closing I add every non-empty memory's cleaned name from `Forms().Diagramm->Memories().bank()` to `walk.data`. That is why the diagram header is needed.

The new check, `UnknownQuotedNames`, looks at every recorded question text, meaning any path that contains "/q" and ends in "/text". It finds quoted spans of 1 to 40 characters between „“, plain double quotes or “”, with no quote character inside. Each cleaned name must be either one of the values the same language's walk shows or part of its data. Otherwise the name is reported together with its path and the full text, so the failing message is easy to find. I check the quoted names rather than matching whole messages because the names are what go stale when a caption is renamed. The 40-character bound keeps the check from swallowing text between two unrelated quotes.

In the test I assert both languages yield no unknown quoted names. I also assert that the German walk has at least one entry starting with "buttons/". Without it, a dialog that stops being found, or a button that is renamed, would make the new coverage vanish silently while every check still passed. `std::count_if` for that needs `<algorithm>`.